Closing the options dialog should make the changed settings take effect on the open song right away: playback speed, controller-32 events and prompter data. Today nothing in the session does this. The window also needs to know whether anything changed, whether multi mode toggled and whether the layout was reset, so it can refresh itself and persist the settings.

The session header already offers per-feature operations such as Transpose and ApplyPlaybackSpeed, which rescales tempos when Config.PlaybackSpeed changes. It has nothing that takes the whole set of pending settings from the options dialog. I could let the main form poke at the config and call song operations itself. That would spread undoable song edits into GUI code, so I'll add one session method, ApplyOptions, taking a TOptionsChange from session/Options.h and returning a TOptionsOutcome.

Inside it, each setting is compared before it is copied. The song is edited through Change only when a song is loaded and the value really differs. The copyright string gets its trailing blank. Writing the store stays with the caller, gated on the outcome's Changed flag, and the form handles the menu visibility and the layout move. Tests should pin down that an unchanged apply reports nothing and leaves the tempo alone. They should also cover the copyright blank cases, including the empty string.